The Tool menu's "&Options" item, along with its toolbar button, is permanently greyed out. Users therefore have no way to change chart settings such as line colours. The item should be enabled and open the options dialog. After the user confirms with OK, the settings should be saved to Main.ini, and every open chart window should use them the next time it redraws.

Right now CreateActions builds every action from its spec and then walks kLaterCommands, whose only entry is MenuItem_Options, and calls setEnabled(false) on each. The comments in that file and in the header say these items stay disabled until their dialogs plug in. Options is also the one entry with no slot in the ConnectCommands table, so even if it were enabled, triggering it would do nothing. The options form now exists, so the placeholder mechanism has no remaining purpose. I'll delete kLaterCommands and the loop rather than leave an empty list around. I'll also cut the header comment down to "one action per menu item, shared with its toolbar button."

In the constructor I'll build Form_Options once, right after ConnectCommands. I'll add MenuItem_OptionsClick, which shows it through platform::ShowModalDialog so that tests can record and answer it, and wire it into the ConnectCommands table. The menu-table test has to change Options from "off" to "on". A new test should trigger the action and check that "Form_Options" is the dialog shown. In the answer, it sets the line colour to 0xFF0000 and clicks OK. AppDir should point at a scratch folder so that Main.ini, containing Color_Line=16711680, lands there. Finally, it should check that a view opened beforehand redraws with the new colour and no dark red is left.